Loading a ladder file has no single owner today. The test fixtures, the benchmark and the fuzzer each build their own copy of a document's parts and call the file reader with nine arguments. Some also widen boxes or reset the compiler themselves. Tests can therefore pass while the editor loads differently. I want one load path that the editor and all harnesses share, so the tests cover what users actually run.

The test helper now holds its own program, oldProgram, info, comment table and compiler, next to panes and a FakeUi, and Read passes all of them to ReadLadder. ReadLadder does too much. It clears both programs, points the compiler at program, writes progress to the output pane, shows the refusal box, adds default symbol comments and runs the pre-conversion check. Some harnesses also add their own steps, such as ExpandBoxes or compiler.Reset. I am splitting this in two. ParseLadder only turns bytes into program and info, shows nothing, and returns a LadderFormatError on failure. The document's LoadLadder does everything that touches the UI and the compiler. That leaves one orchestration, owned by CVelmoraDoc. The alternative of widening ReadLadder further would keep every caller rebuilding the document by hand.

In the helper I construct a CVelmoraDoc from panes and ui. Those two members must be declared before the document, and the named references after it, so existing tests that use program, info, comments or compiler keep compiling unchanged. comments binds through document.symbolComments, which is probably an owning pointer. Because the references point into the helper's own members, it must never be copied, and Make's unique_ptr alone does not prevent that. Write is unchanged. Tests should pin down three cases. A format error shows the refusal through the Ui and leaves program with no rows. An empty file quietly gives no rows. Box widening now happens on load, which needs a look in LoadLadder.